The cross-section pane draws only its frame. The Earth disc, cores, legend and labels are missing, and the wavefronts of the selected phases never appear as a run advances. The pane should open the ray-path tables for the run's depth and report when they cannot be opened. It should draw each second's fronts with their labels, and it should redraw correctly after a resize.

Today the header's openRayTables() returns void, so a missing or unreadable table cannot reach the caller. The class holds nothing but run_, so tick() has no table to draw from and nowhere to keep its results. The background drawing in the implementation was also a stub; I'm filling it in alongside. I'll make openRayTables() return bool and give the class its own RayTable. I'll also keep a reusable vector of points, so decoding one record doesn't allocate on every tick. The labels drawn by the last tick go in a vector of QRect, which lets later labels avoid overlapping earlier ones. Both the table and the labels get const accessors for tests.

I'm following the globe pane's pattern and overriding rebuildPictures() and redrawLastTick() from ViewPane. After a resize, the pictures are rebuilt and the last tick is redrawn at the new radius, rather than the pane staying blank until the next second. redraw() resets the last tick time to 0 so a fresh draw doesn't replay stale fronts. Tests should check that openRayTables() fails cleanly when the table is missing, that tick() returns false only for t < 1, and that tickLabels() is cleared at the start of each tick and holds no overlapping rectangles.